MarkBW in TDMDecoder is slower than it should be on textured images. There, light and dark cells alternate with no pattern, and choosing between the white and examined flags mispredicts often. The wanted result is the same flags and the same light-cell count, produced faster.

MarkBW loads four bytes of a column with memcpy. It multiplies them by 0x010101 to sum three per-sample counts into one byte. It compares that byte against lightSamples, then writes either dm::White_Flag or dm::Examined_Flag into cells[first + k] through a conditional expression. The compiler lowers that two-way flag choice to a branch. On texture the outcome is essentially random per cell, so the branch mispredicts a lot in this hot loop.

I keep the same comparison but turn it into an int of 0 or 1. I build the flag as Examined_Flag plus light times the difference to White_Flag, then cast to uint8_t. I prefer this to hoping a ternary becomes cmov, since arithmetic leaves no branch to choose. The same 0/1 value still feeds lightCells, so the count is unchanged. The flag difference may be negative, which is fine in int arithmetic before the cast. A test should check that cells get exactly White_Flag or Examined_Flag as before, that lightCells is unchanged, and should include a cell exactly at the lightSamples threshold.